Signal handling is spread through the application code. The desktop program catches SIGTERM and SIGINT itself, and the command-line entry point ignores SIGPIPE directly. That ties app code to POSIX signal details that belong in the platform layer. I want both programs to behave exactly as they do now, with those OS specifics kept in one place in platform code:
- a stop signal exits like the tray's Exit;
- a closed output pipe does not kill the process.

Right now RunDesktopProgram installs OnStopSignal for SIGTERM and SIGINT through std::signal. That handler sets a file-local volatile sig_atomic_t, g_stopRequested. A 200 ms QTimer then polls the flag, clears it and calls app.RequestExit(). The CLI main separately calls std::signal(SIGPIPE, SIG_IGN). Both files include <csignal> only for this. Keeping raw signal calls in app code makes the platform boundary leaky, and SIGPIPE in particular is a POSIX notion.

I'll add platform/stop_requests.h with three pieces:
- WatchForStopRequests() installs the handlers.
- TakeStopRequest() reports a pending request and clears it.
- IgnoreBrokenPipes() replaces the direct SIGPIPE call.

The polling QTimer stays in the app, because RequestExit and its wait for a running snapshot are app concerns. Only the flag and its handlers move. The flag only records that a signal arrived, not how many, so two signals arriving within one tick collapse into a single exit request. That is harmless. The handler itself must stay async-signal-safe and only write the flag.

A test should check these cases:
- Raising SIGTERM or SIGINT makes TakeStopRequest return true exactly once, then false.
- With no signal raised, it returns false.
- After IgnoreBrokenPipes, writing to a closed pipe fails with EPIPE instead of killing the process.